In templates, writing a blank between `~` and the closing `}}` (as in `{{"q" ~ }}` or `{{! c ~ }}`) is handled inconsistently. Quoted text rejects it as a syntax error, and comments quietly ignore the trim. Both forms should trim the following line feed, the same as `~}}` already does.

In LexComment, `trims` is decided by checking only the single character just before `close`. So `{{! c ~ }}` sees a blank there, treats the comment as non-trimming, and the following newline survives into the output. In LexQuoted, after consuming `~` the code requires `}}` immediately, so a blank produces the "expected '}}' after the quoted text" error. Other tags apparently already tolerate the blank, which makes these two the odd ones out.

For comments I'll walk `last` back from `close` over IsBlank characters, never going below bodyStart, and test for `~` there. I'm keeping that lower bound so an empty or all-blank body doesn't misread the opener. For quoted text I'll skip blanks after the `~` before demanding `}}`. A blank before the `~` in quoted text isn't addressed here. The test should compile `{{"q" ~ }}\n{{! c ~ }}\nc` and confirm both line feeds vanish, leaving text "qc".